The GUI widgets manage their GDI memory device contexts, bitmaps and screen DCs by hand. Each constructor and destructor repeats the same get/create/release and select/delete steps, so it is easy to leak a handle or release one twice. Widget-owned GDI resources should be released automatically. Every widget should also set its position and size the same way, so the duplicated boilerplate goes away without changing behaviour.

Today the widget base class holds `dc_` as a raw HDC. The base header's comment alone marks it as owned by the widget. Every subclass creates it the same way: GetDC on the screen or window, CreateCompatibleDC, ReleaseDC. Each subclass then assigns `x_`, `y_`, `width_`, `height_` one by one. Bitmaps are deleted by hand in FreeBitmap or the destructor, and GUIEdit news and deletes its two GUIText helpers. I want `dc_` to become an owning memory-DC wrapper from a `base/scoped_win.h` header, with a matching window-DC guard for the temporary screen DC. Widgets then call `.get()` where an HDC is needed and `reset()` to replace it. A small protected `Place` helper sets the rectangle without touching a window, for use in constructors. GUIEdit's helpers become unique_ptrs.

Order matters. The old bitmap must still be selected back into the DC before the bitmap wrapper frees it, and before the DC is destroyed. Member destruction order needs a look here: the base's `dc_` goes after derived members, which is fine. GUIImage's path constructor can delegate to the bitmap constructor with a null bitmap, then fill `bitmap_.put()`. I'm also correcting the SetPage comment. Tests should check that no GDI handles leak across creating and destroying widgets, and that painting is unchanged.